The output test fixtures work on one process-wide timeline: a global guard, global block tables and a global model. Every output test and the player fixture reset that shared state and write into it. The timeline is now meant to live in a project object that each owner holds, and output components such as the box writer and the frame computer are built against a particular project. The test helpers need to work with a project the caller passes in, so that each test class owns its own timeline state and no longer leans on globals.

Right now `reset_output` takes `timeline_guard` and clears the global `tables()` and `model()`. It clears the colours, resets the rows and sets zoom back to 1. `put_row_blocks` writes block edges into the global tables under that same guard. `open_present` builds a bare `BoxWriter` to send the greeting. Output classes now take a project in their constructors, so these helpers no longer fit that model.

I'll give `reset_output` and `put_row_blocks` a `Project &` as their first parameter. That way the boxes and faults defaults at the end of `reset_output` still work. The global guard, tables and model calls become `project.guard()`, `project.tables()` and `project.model()`. The handle closing, `vbox::configure`, `use_virtual_boxes` and clearing `box_present` stay the same, since those are still process-wide. For `open_present` I'll use a throwaway local `Project`. The probe only opens the box and greets it, so it never touches timeline data, and callers keep a one-argument signature.

The callers have to change too. The threads test holds a `Project` member, hands it to `reset_output`, `put_row_blocks` and `RunningOutput`, and locks `project.guard()` when it edits. The writer test moves its paint helpers into the class so they can reach the member project. The player fixture builds into a local project and passes it to `save_project`, so it no longer needs to clean up after itself. The tests should confirm that the frames a `FrameComputer` sends come from the project it was built with. They should also confirm that resetting one project leaves the output state as before.